The task editor knows only tariffs and limits. It cannot forbid a route, cannot hold shipments that a route must carry, and cannot be told to maximise. The grids that keep a task need a third grid of mandatory shipments, and "M" in a tariff cell should mean a forbidden route. Both must survive every edit the editor already offers: a new task, inserting and deleting suppliers or consumers, transposing, inverting the sign, mirroring supplies and demands, and copying blocks. Until then such tasks cannot be entered or kept, and saved files and clipboard text have nothing to carry.

Today every editing routine names two grids. `GridOf` picks `Tarif` or `Restriction` with a ternary. `ClearCorners` clears two corners by hand. Insert, delete and transpose each build a small lambda and call it once per grid. `MirrorRimCell` copies a supply or demand to "the other" grid. `CheckCell` accepts "M" only in the limits grid. Adding `Mandatory` to `TaskGrids` and `GridKind` would break each of these in its own way. Most would quietly leave the new grid the old size or unmirrored, so I want one place that lists every grid and the code to loop over it.

So I turn `GridOf` into a switch over all three kinds and add a const overload. A `kEveryGrid` array lists the kinds, and `NewRouteText` gives what a fresh route holds: "0" for a tariff, `kLatinM` for a limit, empty for a mandatory shipment. `ReshapeEveryGrid` then runs a reshape lambda over each grid with that fill, writes captions and clears corners. Delete and transpose each shrink to one call, and insert to that call followed by zeroing the new rim cell and clearing corners. Transpose now also clears corners, which does no harm. A separate helper for every shape change would repeat the bookkeeping that let the grids drift apart before.

Supplies and demands must stay the same in every grid. `ZeroRimCell` sets a new rim cell to "0" in all three. `MirrorRimCell` copies the edited rim text to every grid, itself included. I use `IsRimCell`, which compares against `Consumers() + 1` and `Suppliers() + 1`, rather than each grid's `Columns() - 1`. One test then serves all grids. One quirk stays on purpose. In a new task the limits grid shows "M" in its rim until a page change copies the tariff rim there. `NewTaskGrids` keeps that by overwriting the limits rim after zeroing, and it fills only route cells from `NewRouteText`.

Validation needs care at the edges. "M" is accepted anywhere in the limits grid, but in the tariff grid only on a route cell. A tariff rim cell holding "M" still falls through to the integer path, which turns text that is not a number into "0". An empty mandatory route cell means no shipment and stays empty, while an empty mandatory rim cell becomes "0" like any supply. A negative mandatory shipment on a route is refused with its own message, next to the existing check that refuses a negative limit. `InverseSign` must skip "M". Otherwise `TextToNumber` would probably read it as a number and the route would stop being forbidden. `CopyBlock` switches to `GridOf` so it can copy from the mandatory grid too.

Beyond this file, several readers and writers need the same awareness. The text and binary table readers must accept "M" tariffs, empty mandatory values and a goal. The clipboard text form needs a third grid and a goal field while still reading its older three-field header. The binary file needs a block after the capacity flags, and a file read without one still needs its rim copied into the other grids. The header probably declares `Mandatory`, `Goal` and the new message, and that needs a look.

Tests should pin down the following. A new task has empty mandatory routes, "0" in every rim cell except the limits rim, and cleared corners. Inserting a supplier or consumer puts "0" into the new rim cell of all three grids, and the route fill matches `NewRouteText`. Deleting and transposing keep mandatory cells aligned with tariffs. Mirroring a rim edit reaches both other grids. `CheckCell` keeps "M" on a tariff route but turns it into "0" on the tariff rim, keeps an empty mandatory route, and refuses a negative one. `InverseSign` leaves "M" untouched.